When printing falls back to writing PDFs because no printer is present, the notice names the file or folder, but the user must then go and find it. The notice should offer to open it directly. For one PDF it should offer both the file and its folder. For several PDFs it should offer only the folder they went to, since "Datei öffnen" makes no sense there.

The notice label already renders "Datei öffnen" and "Ordner öffnen" links whenever it is given a path. When a link is activated, it opens either info.absolutePath() for "ordner" or info.absoluteFilePath() otherwise. Two things go wrong if a folder is passed as that path. The label would still offer "Datei öffnen". And "Ordner öffnen" would open the folder's parent, because absolutePath() of a directory is the directory containing it. So I check QFileInfo::isDir() in both places. For a directory, the text carries only the folder link, and "ordner" opens absoluteFilePath(), which is the directory itself. I prefer this to adding a separate flag to hinweiszeigen because the existing datei parameter can carry both cases, so the signature stays the same. The header comment needs updating to describe the folder case.

The print job then passes the single PDF's full path, or the druck folder when there are several, through its local hinweiszeigen wrapper. The case with no PDFs should probably pass an empty path so that no links appear. A test should drive both a single sheet and a multi-page print. It should collect the hrefs in the label text, activate each one, and check the paths handed to a replaced opener. It should also check that the notice stays visible after a link opens.